Each file analyser hard-codes its numeric type code as a bare literal, written twice: once in the constructor and once in CheckHeader. The FLP analyser, for example, uses 84 in both places. The codes should be named and shared so the two uses cannot drift apart and readers can tell which format a number means.

Right now FileAnalyser_flp passes 84 to the IRawFileAnalyser constructor and separately assigns 84 to info.typeCode when the "FLhd"/"FLdt" header checks pass. Nothing ties those two 84s together, and nothing ties 84 to "FLP" except the class name. Every other analyser works the same way: 51 for PST, 11 for CHM, 31 or 17 for ICO/CUR, and so on. A typo in either spot would silently misreport the type.

I'll use named constants like kTypeFlp in place of the literals, and do the same across all the analysers in one sweep so the scheme stays consistent. The values must stay exactly as they are, because downstream code probably stores or compares these numbers. The shared header that defines the names still needs checking for duplicate values. A test should pin down that each analyser's constructor code equals what CheckHeader writes, and that FLP still reports 84.